Record writes (best times, ghosts, segment bests) can wait up to a second for the folder's lock when another copy of the game holds it. That wait is the same everywhere. It suits a write made on the game's own thread, but it is too short for a write done in the background, where waiting longer costs nothing. Callers should be able to choose how long a write waits. A write still waiting when the game ends should give up at once rather than hold up the exit. Its failure message should say how long it waited, or that the game ended.

Today `FolderLock` opens the folder's ".lock" file and then polls `flock(LOCK_EX | LOCK_NB)`. It retries on `EWOULDBLOCK` or `EINTR`, probably pausing `kLockRetry` (2 ms) between tries. It stops once `kLockWait`, a fixed 1000 ms in the anonymous namespace, has passed since it started. On timeout the failure reads "held by another copy of the game for over a second". Both `replaceRecord` and `replaceRecords` build the lock with that single wait, so no caller can change it.

The fixed wait was chosen so the game thread never freezes for long. Best-time and segment-best writes are now moving onto a record writer's thread, and there a longer wait is cheap: it lets a slow copy finish instead of losing our win. A longer wait brings its own problem. When the game ends, the writer's thread is joined, and a write stuck in the poll loop would keep the game from exiting for the whole wait.

I will make the wait a parameter of `FolderLock` and pass it through `replaceRecords` and `replaceRecord` as a trailing argument. It defaults to `kLockWait`, which moves into the header so callers can see it next to their own choice. Existing calls keep their behaviour without edits. The callers in the best-time and segment-best code pick the writer's wait when they have a queue and `kLockWait` otherwise.

For giving up at shutdown I considered a per-call cancel token. The lock sits deep inside `replaceRecords`, and the writer needs to stop every pending wait at once, so a token would have to thread through every layer. Instead I will use a process-wide `std::atomic<bool>`, set through `stopWaitingForLocks(bool)`, which the loop reads on every failed attempt. Passing false lets waits run normally again, which tests and any later writer need. Where the writer's join actually sets and clears the flag still needs a look in the writer itself.

Several edge cases follow from this design. The flag is read only after a failed `flock`, so a stopped write whose lock happens to be free still goes through, which is fine. An error other than `EWOULDBLOCK`, `EINTR` included, still reports `strerror`. A stopped wait reports "held by another copy of the game when this one ended". Otherwise the message gives the wait in whole seconds from `duration_cast`, which truncates. A wait of one second or less keeps the old "for over a second" wording, and 1500 ms would read that way too. Longer waits say "for over N seconds". errno is preserved across the message building, as before. The flag is global, so a game-thread write made while it is set would also give up at once. That is probably harmless because it is set only during the join, but it is worth keeping in mind. The header comment on step 1 should mention the caller's wait.

Tests should hold the lock from another descriptor and check four things:
- The default wait still fails with the one-second message.
- A longer wait fails with "for over N seconds" after roughly that long.
- Setting the flag from another thread while a long wait is under way makes it return promptly with the "when this one ended" message and `EWOULDBLOCK` in errno.
- After resetting the flag to false, a write waits again.

A test that leaves the lock free with the flag set should confirm the write still succeeds.